The reference decoder refuses any Interleaved 2 of 5 symbol whose last digit is not a valid check digit. The encoder adds a check digit only to an odd count of digits, so its own even-count output, such as "01234567", fails to decode. Such symbols should read back cleanly.

Today DecodeCode25 ends by computing EngineCheckDigit over all digits but the last and failing with a CheckFailure message when it differs from the last digit. That assumes every symbol carries a check digit. The encoder only appends one to an odd count of digits, so an even-count symbol like "01234567" is padded with nothing. Its last digit is then taken as a check digit, giving "read 7, computed 5". The reference test even relies on that failure as a "wrong check" case, which is backwards. An even count read back may or may not end in a check digit, so the decoder cannot tell. I'm dropping the check from the decoder and leaving a comment that says why. For callers that know a check digit is present, I'm adding a separate Code25CheckDigitMatches, which needs at least two digits.

In the tests, the I2of5 entry moves out of the wrong-check table. "01234567" goes into kRoundTrips at Ratio_3, so the suite pins down that an even-count symbol decodes back to itself. The existing odd-count round trips ("0123456", "9876543") still need to pass.